The message-tab test checks that a teacher's text shows up in the row, rings once and notifies, but it never looks at how those screens are drawn. Content could end up under the navigation bar or the dock, or text could run out of its view, and this test would still pass. It should draw the message tab and the opened conversation and fail, naming the view, when the layout puts content somewhere a person can't read it.

Right now the test drives the front end with commands such as "row 王芳", "expect 记得签字" and "back", and it asserts on the text of teacherRow() and on unread counts. None of that involves geometry, so a screen whose first row sits under the translucent bar would pass. A shared checker is arriving in tests/app/FrameCheck.h. Its apptest::frameFaults walks the window's frames and returns one line per fault, naming the view by class and text. The end-to-end test is adopting it too. I'll reuse that checker here instead of writing per-screen rectangle assertions, so every screen is judged by the same rules: nothing with content under the bars, nothing under the dock unless it scrolls, no text outside its view.

I'll add a small local lambda, checkPicture, shaped like the end-to-end one. It runs "shot" into AppHome::tmp() under the screen's name, so a picture exists to look at when something fails. The shot command being ASSERTed also shows drawing works. Then it reports each fault with ADD_FAILURE, prefixed by the screen name, so every fault on a screen gets listed, not just the first. I'll call it twice. The first call comes once the welcome is shown unread on the message tab. The second comes after opening 王芳's conversation and confirming 记得签字 is there, before "back". That way the conversation is checked with real bubbles in it, not empty.